Several session settings are stored as bare small integers whose meaning lives only in comments: the UTF-8 mode (0 never, 1 when FEAT lists UTF8, 2 always), the transfer type, the security mode, and the one-time-password mode. The same holds for the data connection mode passed to the session. Code and tests that compare against 0, 1 or 2 are hard to read, and nothing stops a caller from passing a value that means nothing. The settings should carry named, typed values instead. Behaviour must not change, and the charset tests should say which mode they exercise by name.

Today the UTF-8 mode in TQFtpSettings is a uint8_t, and its meaning is written only in a comment: 0 never, 1 when FEAT lists UTF8, 2 always send "OPTS UTF8 ON". The reply handlers test `Utf8Mode == 1` after FEAT and `!= 0` or `== 2` after OPTS. The CLI maps "auto/on/off" to 1/2/0. In the charset session test, Session takes a `uint8_t utf8Mode = 0` and derives `SendFeat` from `utf8Mode == 1`. The case table and the loop over modes write bare 0s and 1s. TransferType, SecurityMode and OtpMode have the same problem, and so does the argument to SetDataConnectionMode.

The settings header will include the shared modes header, and Utf8Mode will become a scoped enum with Never, IfFeat and Always. A scoped enum is better here than a set of named constants kept beside the uint8_t. It won't convert silently from an int, so every place that still passes a raw number becomes a compile error rather than a quiet misread. It also lets the compiler check the comparisons in HandleFeatReply and HandleOptsReply. SslMethod and ProxyType stay as they are for now. Their comments describe several numberings, and that work can be separate.

Each enumerator must keep the old meaning exactly. Never is the old 0. IfFeat is 1: OPTS is queued only when FEAT lists UTF8. Always is 2: a refused OPTS forces legacy. The rule that a FEAT listing UTF8 wins for any mode other than Never also has to carry over. The charset comment that names the modes should use the new names, so the docs don't point back at numbers. On the CLI, "--utf8 auto" still has to set SendFeat as well, and the fall-through default for anything else is still Never.

In this test file, Session's constructor and its default argument switch to the enum. `SendFeat` becomes `utf8Mode == TUtf8Mode::IfFeat`, which is the same condition as before. The Case struct's Utf8Mode field becomes the enum. Every table row names its mode: all the old 0 rows become Never and the single mode-1 row becomes IfFeat. The GBK Chinese row gets long enough that it wraps over several lines. In AReplyChoosesAndOptsOverrules, the loop runs over Never and IfFeat, and the expected charset and the extra name check are keyed on the enum. Other tests that assign these fields, such as the OTP vectors and the refused-AUTH test, need the same update. Anything else that reads these settings, for example saved profiles or the UI, probably converts to and from integers and needs a look. That is where an explicit cast and a range check belong.

A behavioural edge deserves care. In the AReply test, the welcome in GBK first picks the legacy charset. Under IfFeat, the FEAT that lists UTF8 and the accepted OPTS then move the charset to UTF-8. Under Never it stays legacy. This matches the old 0/1 split exactly, so the expectations stay unchanged and only their spelling changes.

The tests should pin down that nothing shifts when a numeral becomes a name. Each charset case should still pick the same TQWireCharset state and send names back byte for byte. For mode IfFeat, a refused OPTS should still produce UTF-8 when FEAT lists UTF8. If the suite passes unchanged apart from the spelled-out modes, that shows the mapping is one to one.